The device operations (search, registration, address change) reach the list through a helper adapter in the main window, which has to keep the status bar, the modified flag and the "found" sound in step by hand. The list model should serve directly as the rows these operations work on. Whatever they add or change should show at once, mark the list modified only when something visible changed, and keep the status bar current.

Right now the model's Append inserts an empty row that shows nothing until Refresh. Refresh returns true when a visible value changed, but it does not mark anything. SetModified is an inline setter that notifies no one, and Remove and Clear change the row count silently. So the window's TListRows adapter had to call AddDeviceItem, RefreshDeviceItem, UpdateStatusBar and PlaySound itself. I want TDeviceListModel to implement IDeviceRows so the window can pass model_ straight to TDeviceSearch and ChangeAddress. The model then has to do that bookkeeping on its own. I'll add a ListChanged signal and emit it from Append, Remove and Clear. SetModified moves out of line and emits ListChanged only when the flag actually flips. Refresh calls SetModified(true) on a visible change and leaves the flag alone when nothing changed. A new Add runs Append and then Refresh, so an added row shows at once and marks the list. PlayFound emits InstrumentFound, which the window should connect to its sound. The window should also connect ListChanged to UpdateStatusBar, which still needs a look.

A test should drive the model through IDeviceRows and RegisterDevice. An added row shows its station and marks the list. Re-registering an unchanged instrument leaves the list unmodified, with no ListChanged and no sound. The same instrument at another address updates the address column, marks the list and plays the found sound once. Clear emits ListChanged exactly once.